The look-ahead helpers for the route player have grown into overlapping pieces. There is a boolean and a distance version of the same enemy check. There is a separate "where will the body be" walker alongside the course predictor. Bullets are judged by rough level-and-distance tests instead of by whether they are really on course for the body. The routes likewise carry several near-duplicate walking and stopping steps. I want one enemy query that returns the nearest enemy's distance within sight, body prediction taken from the course predictor alone, and the stale bullet and landing helpers gone. That way every decision rests on the same prediction.

Right now this file has two ways of looking ahead. `PlaceAfter` steps a fresh `Body` for `lead` frames with the current walking direction held. `LandingAhead` steps it with no key until it lands, capped at 90 frames. Alongside these sits `CourseOf`, which builds a whole course for a `Move`. `EnemyAhead(distance, lead)` and `BulletAhead` both use `PlaceAfter`, as does `BulletsOverCrouch`. They treat a bullet as a threat when its projected box overlaps a band of the body's height and lies within some pixel distance. `EnemyDistanceAhead` does the enemy check again, returning a distance instead of a bool, and `SightAhead` supplies the screen's reach to it.

The trouble is duplication and imprecision. The bullet helpers only guess from a level band. `BulletsOverCrouch` uses a fixed 160-pixel "near" and a crouch top offset by `kCrouchLowering - 2`. The header already offers a function that flies the visible bullets with the game's own step against a given course and reports when one strikes. The route steps are being reworked around that, so a walk hops or crouches under a bullet that is really on course for the body. That leaves `BulletAhead` and `BulletsOverCrouch` with no callers. `LandingAhead` probably loses its caller too once landing is folded into `StopAt`.

I'm keeping one enemy query, named `EnemyAhead(int above = 0)`. It works out its own reach as `cameraX + kViewWidth - player.x`, which is what `SightAhead` returned, and gives the nearest distance or -1. The boolean form goes. Callers that asked "is an enemy within N" can compare the returned distance themselves, and the threshold stays in the route code where it belongs. The old boolean also projected the body forward by `lead`, but it was the only enemy check doing so. The header notes that enemies' motion is not predicted anyway, so dropping the lead there loses little.

`ObstacleAhead` is the one remaining user of `PlaceAfter`. Instead of keeping that walker, I'll take the last place of `CourseOf(0, Move{WayOf(player.velocityX), ...}, lead)`. That way the position it probes comes from the same predictor the bullet checks use. The edge case is `lead == 0`, the default. `PlaceAfter(0)` simply returned the present place. With the course, `.back()` on an empty vector would be undefined. I still need to confirm that `CourseOf` returns at least one place for zero frames, or guard that case. The early return while `player.airborne != 0` stays, so the course is only built on the ground.

Beyond this file, the header drops `Landing`, `LandingAhead`, `PlaceAfter`, `SightAhead`, `EnemyDistanceAhead`, `BulletAhead` and `BulletsOverCrouch`. It also documents the new `EnemyAhead` and the meaning of `lead` for `ObstacleAhead`. On the route side, `Advance` and `HoldGround` collapse into a single `Walk(keys, column, frames)`, and `StepTo` and `LandOn` fold into `StopAt`. Every call site of the removed names has to move over, and I should search the project for any I haven't touched.

Tests should pin that `EnemyAhead(above)` matches what `EnemyDistanceAhead(SightAhead(), above)` gave. It should return -1 with no live enemy in sight and honour the `above` allowance for a hopping enemy. For `ObstacleAhead`, the probed column on flat ground should match the old `PlaceAfter`-based value for a few leads, including zero. A wall, a gap and spikes should each still be reported.